The emulated card times the reply to each data block from when the block's last byte arrives, so a block written in pieces is answered a whole wire-time too late. Replies should follow the block's real wire time, and the data phase should report how long the program took between blocks and how late the emulator sent its replies.

Today, at a block's first byte `daten_schreiben` only moves `frei_us_` up to now. When the block completes, `draht` charges the full wire time again from the later of now and `frei_us_`. If the program writes the block in several pieces, the time it spent writing is added on top of the wire time. I want to note when the block goes onto the wire in a new `block_beginn_us_`, the later of the free wire and the first write. The reply is then due at that start plus (blockgroesse + 1) bytes of wire time, clamped at zero from now, with `latenz` added after. `draht` does not fit here because it counts from the later of now and `frei_us_`, so I split its line check out into `leitung_an()`. With line timing off, only `latenz` applies, as before.

For the report, `Datenphase` gains `wende_us`. From the second block on, it sums the time from the previous block's last wire byte to the next write. It also gains `verspaetung_beginn_us`, a snapshot of the `Steuergeraet` lateness taken at the first block, so the emulator's own lateness can be separated from the program's. A test should check that a block written in chunks is answered at start plus wire time, and that the turnaround sum leaves out the first block.